When opening a product's registration window from the product list fails, for example because the database connection drops, the error escapes to the application's catch-all handler. The user then gets a generic unhandled-error report. What is wanted is a clear failure message saying the product registration could not be opened, with the list left usable.

Right now `TProdutoListFrm::openProduct` calls `retaguarda::TProdutoCadFrm::openOnReference` directly. Any exception it throws, such as a lost connection while loading the product, travels up through the Qt event into `reportEscapedError`. That handler is being changed to treat whatever reaches it as a programming fault and to label it "Falha de programação". So this call site needs its own guard. Otherwise an ordinary database failure would be logged as a bug. The project is moving every handler that can fail onto `app::guarded` from `shared/app/guard.h`, and this site should follow. I wrap the call with the caption "Falha ao abrir o cadastro do produto".

A local try/catch is the other option, but the shared guard keeps the message and logging the same as elsewhere. The existing `qScopeGuard` still unfreezes painting on `host` when the guard swallows the error.

A test should cut the connection before opening a product. It should then check that exactly one error box appears, that the log carries this caption and not "Falha de programação", and that the list is still usable afterwards.